Scripts can now declare characters that carry their own voice prefix. A voice command that names a speaker by the character's key still plays the bare file given, ignoring that prefix. Voice files for declared characters should resolve through the character's prefix, so scripts don't have to repeat the folder on every line.

ExecuteVoice reads the name and voice arguments, plus an optional volume variable. It hands them straight to playVoice, so the voice path is exactly what the script wrote. With characters now declared through the character commands, each character can carry a voice prefix. A voice line naming that character's key should play the file under its prefix. Today it doesn't, and scripts have to spell the prefix every time.

I'll include the character commands header and resolve the file through voiceFileOf(game, name, voice) before calling playVoice. That keeps the lookup in one place beside the character registry instead of reimplementing prefix logic in the audio commands. The name still goes to playVoice unchanged, so what gets recorded in the backlog is probably unaffected. A name that isn't a declared character key should presumably leave the voice untouched, though I still need to confirm how voiceFileOf treats it. A test should pin down three cases: a declared key gets its prefix applied, an undeclared name plays the bare file, and volume and backlog recording still behave as before.